Only `runs export` treats "-" as standard output, through its own branch. Elsewhere a "-" path, such as the run report PDF or the summary JSON, probably just creates a file named "-". Several writers also repeat the same save-file handling, including the workaround for unflushed bytes being committed. "-" should mean standard output wherever a run is exported, with one shared way of writing whole files.

Today writeWhole opens a QSaveFile, runs the writer into it, then flushes by hand. It does this because QSaveFile commits a file even when some of its buffered bytes could not be written. On failure it calls cancelWriting and returns the reason prefixed with the path. WholeFile::replace and LogExport::copyLog each repeat a version of this, and copyLog skips the flush check. Standard output only works because exportRun intercepts "-" before writeWhole is reached and writes to a QFile on stdout. I'll put all of this in an OutputFile class that takes a Dash policy. writeWhole will pass Dash::StandardOutput, hand the writer file.device(), cancel when the writer reports a reason, and leave the flush check to commit(). That lets me delete the "-" branch in exportRun. WholeFile::replace will gain the Dash argument, and the report and summary writers will pass StandardOutput.

Edge cases. A writer can fail after it has already sent bytes to stdout, and cancel cannot take those back. Errors on stdout will now be prefixed with "-" rather than "standard output", which I should check in OutputFile's messages. Tests should check three things: that "-" writes to stdout and no file named "-" is created; that a failing writer leaves the existing target untouched; and that a flush failure is reported rather than committed.